Every libcurl option in the net code is set through the function table we load at run time, so the argument checking that libcurl's own header does under GCC never sees these calls. If someone passes a plain int where libcurl reads a long, the variadic call hands over a value whose upper half is undefined. Nothing flags it, and it may only misbehave on some platforms. I want every option setting to be rejected at compile time unless its value is a long, a curl_off_t or a pointer, and I want all existing call sites held to that rule.

Today this file sets every option with net::Curl().easy_setopt. That covers the proxy user name and password before a retry, the buffer size, FORBID_REUSE, PROXYAUTH, the accept-encoding pair, the header list, the header callback and its data, and the per-attempt CURLOPT_TIMEOUT_MS in the retry loop. Because the call goes through the loaded table, the value is passed as a plain variadic argument and nothing inspects its type. The values here all look right: literals carry an L suffix, the buffer size, proxy auth mask and remaining time are cast to long, and the rest are strings, a header list, a function pointer and this. But that is only convention, and one forgotten suffix or cast would go through silently.

The fix is a small template in the shared net header, SetOption(CURL*, CURLoption, Value). It static_asserts that Value is long, curl_off_t or a pointer, then forwards to Curl().easy_setopt. I prefer this to a runtime check or a wrapper per option kind. It costs nothing at run time, it catches exactly the mistake we care about, and it reads almost like the old call, so call sites change mechanically. Rebuilding libcurl's full per-option type table would be far more work than the int-versus-long hazard justifies. Leaving the direct calls in place and relying on review is what we already do, and that is the gap.

The edge cases are mostly about deduction. A string literal such as "" decays to const char* when taken by value, so it passes as a pointer. &HeaderThunk is a function pointer, which std::is_pointer accepts. The expression body.empty() ? "" : body.data() in the request code yields const char*. On platforms where curl_off_t and long are the same type, the assert still works. A literal nullptr would be rejected, because std::nullptr_t is not a pointer type, so such a caller would need a typed null. I'd rather accept that than widen the check. In SetTransfer, settings.maxRedirects is passed straight through. If its field is not a long, the assert will fire and point at it, which is the point. It probably is a long, but I'll check when compiling.

Every call site has to move over, or the protection has gaps. That means this file, NewEasy and SetTransfer in the shared net source, and the Send path that posts fields with POSTFIELDSIZE_LARGE as a curl_off_t. The header gains an include of type_traits. Some expressions get shorter, so I'll rewrap them, for example the TIMEOUT_MS call in PerformWithRetry and the option chain that builds the fetch. The logic and order of the chains stays the same. After that, I'll search the project for any remaining direct easy_setopt calls through the table.

On testing: behaviour should be identical, so the existing fetch and send tests should keep passing unchanged. The real guarantee is at compile time. If the build allows a negative compile test, I'd pin down that SetOption rejects an int value and accepts long, curl_off_t, a const char*, a function pointer and an object pointer.